An optimized GCC build at -O3 trips a false overlap warning in DeviceWatcher::Take, where each inotify entry's full path is formed from the watched folder and the event name. Builds should be clean at -O3, and the paths and events reported must stay exactly as they are.

In Take, each inotify event's path is built as a const std::string with a ternary. When folder is "/", it is "/" + std::string(e->name); otherwise it is folder + "/" + e->name. The root case avoids a double slash. GCC at -O3 inlines the operator+ on the temporary and flags the copy as overlapping, which it isn't. That probably breaks warnings-as-errors builds or at least clutters the log. Suppressing the warning with a pragma would hide it in every other place too. Reordering the concatenation might just move the false positive somewhere else. So I'll avoid operator+ altogether: start from an empty string when folder is "/", otherwise from folder, then append "/" and then e->name. The entry is no longer const, which is harmless because it is only read afterwards.

The output has to stay identical. The root folder gives "/name", any other folder gives "folder/name", and IN_ISDIR still sets rearm. The Vanished and Appeared mapping is unchanged. A test should watch both "/" and a nested folder and check the exact path strings in the Appeared and Vanished events, with no double slash at root. A -O3 GCC build should then compile without the warning.